The helper that runs a command with a nearly full scratch folder lives only inside one test fixture. Other tests that need the same "disk full" condition cannot reach it without copying it. It should be a shared testkit utility that takes the folder as an argument.

Today full_folder() is a member of one fixture and builds its command from that fixture's scratch path. It first probes whether unshare -m can mount a 64 KB tmpfs there and returns an empty string if not. Otherwise it returns a wrap with a %s slot for the command. That wrap mounts the tmpfs in a private mount namespace, fills it with a 62 KB file, runs the command, writes whatever else is left in the folder to left.txt and exits with the command's status. Nothing in that logic is tied to the fixture except the path. So I'm moving it into the testkit as a free function next to shell_quote, taking the folder as a std::string, and documenting it in the header alongside ProgramRun::command, which takes the wrap.

The fixture method becomes a one-line forwarder, so the existing tests keep working unchanged. The behaviour should stay byte-for-byte the same. The probe still uses the raw path, while the wrap quotes it. It still returns empty where mounting is not permitted, so callers must keep skipping in that case. A test should check that a full_folder run still reports the same left.txt contents and exit status as before.